When an HTML file is passed on the command line, it is shown but not built, and its log row currently reads "ok". That wrongly suggests it was processed. The row should be marked as a warning so users can tell that nothing was built for it. A page whose "@figure" images are missing should also be logged as a warning, not a plain success.

At present every log row is either good or bad. The single-file result carries a bool success, addLogRow takes a bool, and the CLI prints "ok" or "FAIL" from that. So "Not Built: HTML File" for about.htm shows up as "  ok    Not Built: HTML File | ..." next to rows that really were built. The fix is a third, in-between state rather than a second flag. SingleFileResult gets a RowStatus status, and success() becomes status != Failed, so callers that only want pass/fail still behave the same. A warning must not change the exit code the way a failure does.

In this CLI test, the mixed run keeps exit code 1, and the failure there comes from the other files. I expect the about.htm row to read "  WARN  Not Built: HTML File | about.htm | about.htm | about.htm" and about.htm itself to stay untouched. The progress window's addLogRow and its icons need the new status too, with a distinct icon for warnings. The single-file build tests should use RowStatus values instead of bools.